Today the mount's serial port can only be chosen by Com number. That maps to a comN link or /dev/ttyS(N-1), and a USB adapter can land elsewhere after a replug or reboot. Users want to pick the port by its stable name, such as a /dev/serial/by-id path, and have it stay the same device across sessions.

The mount_link header holds only m_port, the configured number. Its device() comment describes the lookup: a comN entry in the current directory if there is one, otherwise /dev/ttyS(N-1). The port is always derived from that number. Config is gaining a serial_device field, so the link needs its own copy of the name and a way to expose it. I'll add m_named, set in open_mount_port from config.serial_device trimmed, and a named_device() accessor that returns it, empty when the Com number applies.

A non-empty name overrides the number. device() returns it directly. link_vanished() and built_in_port() return false for it. description() shows the name, plus the canonical target when it is a symlink. The device() comment needs to say the name comes first.

Tests should pin down these cases. A whitespace-only name falls back to the number. A named port never reports vanished or built-in. The description falls back to the bare name when there is no link target.